Word documents lose their page headers and footers. Reading a DOCX drops their text, and writing one produces none. Users converting documents expect the default header and footer, with their lists and pictures, to survive a read and a write. Without that, the result loses content.

Today the shared word-processing header exposes readBody and writeBody, and both work only on the document body. The DOCX reader calls readBody on the body alone, so w:hdr and w:ftr parts are never looked at. The writer has only one relationships string and one picture-id map, both for the body. The Document now has header and footer block vectors, so I need to read a story into a given vector rather than into the body. I declare readStory alongside readBody, taking the same styles, lists and hooks. I declare writeStory, which returns BodyXml, takes the story's blocks, and promises at least one paragraph, because a header part with no paragraph is probably not well formed.

List numbering is one edge case. Each story's list instances have to be numbered from a firstList after the body's so their ids don't collide. Pictures are another. They resolve through the relationships of the part that shows them. So the reader builds separate hooks with the part's own rels, and the writer switches partRels and partPictures while it writes each part. Tests should check three things: a default header and footer round-trip with their text, a list inside a footer keeps its own numbering, and a picture in a header lands in that part's relationships.